The main window feels sluggish at first use. Every SVG picture is rendered the moment a control first asks for it, so the language choice and the first clicks stall while pictures are drawn. The mosaic tiles show faces without their top numeral strip. Today the whole face is rendered and only part of it is shown, which wastes memory and drawing time. Fully opaque pictures are also blended pixel by pixel when plain copies would do. Pictures the program will soon need should be ready without delaying the splash's first paint. Tiles should carry only what they display.

Right now `image()` builds a cache key from the name, logical size and pixel ratio. On a miss it renders the SVG stretched over the whole target with `IgnoreAspectRatio`, or falls back to `imageDeRemplacement`. It keeps the result as a pixmap built from an ARGB32 premultiplied image. All of this happens synchronously when a control first asks. The first clicks on the main window and the language choice pay for every drawing they need. Nothing uses the idle time while the user is looking at the splash.

I want to fix three costs. The first is latency at first use. I will add a queue of wanted pictures that the service drains one per turn of the event loop, so any click waits for one drawing at most. The queue only starts once `lancerPreparation()` is called. In the startup code I will hook that to the splash's first paint event, with a small event filter that removes itself and calls `lancerPreparation()`. Starting the queue at construction would put drawing between launch and the first paint, which is the delay I want to avoid. I will chain each step with `QTimer::singleShot(0, ...)` rather than drawing everything in one burst, so input events interleave. `preparer()` appends to the queue. It only schedules a step when preparation is already running and the queue has just gone from empty to one item. Otherwise a step is already pending. `viderCache()` must also clear the queue, so stale requests are not drawn after the cache is dropped.

The second cost is the cropped tiles. The mosaic hides the faces' numeral strip. Rather than drawing the whole face and clipping it, I will add `imageRognee(nom, tailleDessin, rogneHaut, ratio)`. It makes a pixmap of the drawing size minus the top rows. It renders the SVG into a rectangle offset upward by the cut rows, converted to pixels, and extended by the same amount. The stretch stays identical to the full drawing, and only the visible part is stored. `image()` becomes this call with a cut of zero, so existing callers keep their behaviour. The cache key must now encode the drawing size and the cut, not the final size. Otherwise a cropped and an uncropped request could collide. A negative cut is clamped to zero in the size and offset, though it still appears in the key. A cut equal to or larger than the height gives an empty size and a null pixmap.

The third cost is opacity. After drawing, I will scan the image. If every pixel of a premultiplied image has alpha 255, I reinterpret it as RGB32 without a copy. Opaque premultiplied pixels already have that layout, and Qt can then blit instead of blending. The check returns false for any other format, which covers the placeholder images whose format I should probably confirm. Moving the image into `QPixmap::fromImage` avoids one more copy. The scan costs one pass over the pixels per cache miss, which is small next to SVG rendering.

The header needs the `Demande` struct, the list, the launch flag, `preparerSuivante`, and a `preparationEnAttente()` query. The startup code includes the service and installs the filter. The calls that queue the pictures the main window needs should probably be wired where those windows are built. That still needs a look.

Tests should pin down four things. `imageRognee` returns a pixmap of the drawing height minus the cut, times the ratio, whose pixels match the lower part of the full image. Cropped and uncropped requests are cached separately. An opaque SVG yields an RGB32-backed pixmap while a transparent one stays ARGB. Queued requests are not drawn before `lancerPreparation()`, then drain one per event-loop turn until `preparationEnAttente()` turns false.